When the room server shuts down, each text client should receive the stop command and every connection should then close. Peers that have stopped reading can keep the shutdown waiting on their queued output indefinitely. Shutdown should close the ports, let connections finish writing what is already queued for a bounded time, cut any that are still writing, and let the caller know when every connection is actually closed.

Today Shutdown closes every listener and then shuts down boards_, text_ and accounts_. Each of those drops its links, and the sockets go into closing with their output still queued. Nothing tracks those sockets afterward, and nothing tells the owner when they are gone. A peer that does not read can hold its socket open with megabytes pending. I don't want to abort everyone straight away, because a peer that does read should still get command '9' and the bytes queued ahead of it. I also don't want each socket to get its own timer. Instead, at shutdown I collect the QTcpSocket children of every listener into QPointers and watch for disconnected and destroyed. One shared single-shot timer of kShutdownFlushMs then aborts whatever is left, so the total wait stays bounded no matter how many connections there are. The QPointers matter because sockets may delete themselves while they are being watched.

Shutdown can run twice, once explicitly and again from the destructor, so a stopping_ guard is needed. stopped() has to fire exactly once, including the case where nothing was left open. The destructor should disconnect from the remaining sockets so that late signals do not reach a dead object. A test should fill the buffers of peers that are not reading, check that stopped has not fired right after Shutdown, check that a reading peer still gets '9' and is closed, and then confirm that stopped arrives and the stalled peers have been cut.